When a DDS texture's mip chain is not square, such as 256 x 128 with nine levels, the device's last level comes out as 1 x 0 and gets no bytes. Loading then fails with a log that blames the file's blocks for not fitting, even though the file correctly holds a 1 x 1 level. The load should still be refused, but the log should name the real cause.

Today the decoder always calls levelSizeAt_ at the stream's current position, whatever size it is asked for. When the device asks for a zero-byte level, the file still reports its own 1 x 1 level of blocks. Because levelSize is non-zero and differs from size, the decode takes the mismatch path. That path is meant for a power-of-two level of a picture whose sides are not powers of two, whose rows would land in the wrong places. So the refusal is logged as a file problem when the file is fine. The fix is to skip the lookup when size is 0, set levelSize to 0, and read no bytes. That leaves the 0 for the caller to refuse, probably as "Invalid decode" in RenderEngine::loadTextureImageData. I prefer this to special-casing inside the mismatch check, because a zero-size request says nothing about the file and should not touch the stream at all.

The test table gets a case for DDS 256 x 128 with nine levels, expecting that Invalid decode refusal. For every refusal whose text does not contain " holds ", the test also asserts that the log lacks "do not fill a level of that size". This pins the cause, not just the failure.